When the mouse is plugged in but the current user has no permission to open its hidraw node, the library silently skips that node. The program and the command-line tool then report "no mouse", which sends users looking for a missing device instead of a permission problem. The library should let callers learn that an open was refused, with the errno and the path of the refused node. The GUI and vorlactl can then name the node and point to the udev rule that grants access. A node that is simply absent must still count as "not found".

Today the library walks the hidraw class directory under the sysfs root, which tests redirect through QUORVEL_SYSFS. For each node it parses the report descriptor and matches top-level collections against the page, usage, ID string and filter callback. It then opens the node that fits. When that open fails, the caller gets only a null handle. It cannot tell "no matching device" from "a matching device exists, but you may not open it". That difference is what the user needs to hear about, and the library is the only layer that knows it.

I keep the open entry point as it is. Callers reach it through dlsym with a fixed signature, and its last pointer already means "count, don't open". Folding an access state into that count, or into a new return convention, would change what existing callers see. Instead I add a separate export, GetHidAccessError. It returns the errno of the first refused node met by the latest open call, and it copies that node's path into a caller buffer. Every open call resets this state first, so a stale refusal never leaks into a later answer. When the open call ends with a null handle because of a refusal, errno is also left at that error. Callers that only look at errno then get something sensible.

The edge cases decide the rules. A node whose device file is missing fails with something other than a permission error, and that is no access problem, so it leaves the state clear. Counting mode opens nothing, so it cannot record a refusal. A refused node seen before one that opens fine is still recorded, even though a handle comes back, so the program can still warn. When several nodes are refused, the first one met wins. For the boot-mouse interface at page 0 that is hidraw0; for the vendor page it is hidraw1. The path copy is cut to fit the buffer and always ends in a NUL. A null buffer of size zero still returns the error. When there is no error, the buffer becomes an empty string rather than being left untouched.

Testing this needs more than the fake sysfs tree this file builds today. It needs real device files that one user may open and another may not, and a way to drop to an ordinary user while the test runs. The GUI test and the vorlactl test need the same setup. So I move the fake tree and the vendor and boot-mouse descriptors into a shared support header, FakeHidraw. It has AddNode, which creates the node as refused or openable, and NodePath, which gives the node's path. An AsOrdinaryUser guard drops privileges when the test runs as root.

Beyond the library, the main window shows a warning box that names the node and gives the `vorlactl udev-rule | sudo tee` command, before its usual refusal. vorlactl's device commands print the same text, and find exits with status 1. How each of them phrases this is their own work, built on the new export.

The library test should run a table of calls in a fixed order, so that the reset between calls is covered. The table covers a refused vendor node, counting, an openable node, a missing node, a refused node met before an openable one, and the boot interface. For each it checks the handle, the returned error, the exact node path or an empty string, and errno when a refusal leaves a null handle. A final check covers truncation to a five-byte buffer and the null-buffer query.